The internal line writer used by DrawText, WriteText, WriteTextLn, the text boxes and rich text takes a long row of positional arguments: x, y, width, text, indent, align and new_line. Most callers only place a line at a point, yet each must spell out zeros and flags in the right order. The text is also passed by mutable reference so that justification can rewrite it, which forces callers to make throwaway copies. I want a call that states only what matters to it, with the rewritten text coming back to the caller instead of edited in place.

Today DrawTextLine takes m, the font record, then x, y, width, a std::string& text, indent, align and new_line, plus an operation name that defaults to "DrawText". DrawText and WriteText build a local std::string only to hand it in by reference, then pass width 0, indent 0, false and an align. DrawBox needs width and indent, as the test fixture's DrawLine needs width, and DrawBox relies on the in-place rewrite of line.text when justified blanks collapse. In a positional list, floats and flags are easy to swap without the compiler noticing.

I will group the placement into a small aggregate holding x, y, width, indent, align and new_line. Its defaults are 0, kAlignLeft and false, so callers can use designated initializers and name only the fields they need. The text goes in by value and the function returns it as drawn. DrawBox moves line.text in and assigns the result back, which keeps what it saw before. I considered a defaulted trailing-parameter overload instead, but defaults only help at the end of the list, and x and y come before width. I will drop the default on operation so that every caller names itself. CurrentTextMeasure has no users left, so I will remove it.

The callers to update are DrawText, WriteText, WriteTextLn, DrawBox, the rich-text DrawFragment and the test fixture's DrawLine. The tests should pin down that the output stays the same for each alignment. A justified line should come back with its blanks collapsed, and a width of 0 should still align at x.